The trap log's text form, which the emulator's trace also prints, is hard to read when something goes wrong. A failed trap shows only "= -1", with nothing about why it failed. Open's flags appear as raw hex, and lseek's whence as a bare number. Failed traps should carry a short plain-English reason in parentheses, such as "no such file", "bad descriptor", "bad address" or "not implemented". Open flags should read as O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, and a known whence as SEEK_END. A bad call the guest makes itself should still show no reason.

Today describe() renders every failure the same way. A refused spawn, an open of a missing path and an unknown trap number all end in "= -1". In the trap table, open's flags and mode are both Hex and lseek's arguments are all plain Int. The log therefore prints "open(\"/nope\", 0x0, 0x0)", and anyone reading a trace has to decode the flags by hand. The log also never records why a call failed, so describe() has nothing to print.

The reason has to be captured at dispatch time, while it can still be known. I plan to clear errno before running the handler and read it after, and to treat a bad_alloc as ENOMEM. I'll record the value on the TrapRecord only when the result is kTrapFail. If errno is still zero, I'll check the row's pointer arguments: a Path or BufferIn whose bytes could not be read, or a BufferOut the guest cannot write, means EFAULT. A number with no row means ENOSYS. Anything else keeps reason zero, and describe() then prints no suffix. That suits the guest's own mistakes. An lseek with whence 7 is probably rejected before any host call, so errno stays clear and the log shows only "= -1". I would rather leave the reason out than guess one. Another option is to have each handler report its own reason, but errno already holds it for host-backed traps and that keeps the handlers as they are.

For decoding I'll add two argument kinds rather than special-casing trap names inside describe(). That way the table stays the single place that says how each trap is shown. OpenFlags prints the access mode first, with zero as O_RDONLY, then the other bits joined by "|". Whence prints SEEK_SET, SEEK_CUR or SEEK_END, and falls back to the plain number for anything else, as the whence-7 case needs. The mode stays Hex, so 0644 shows as 0x1a4.

In this test file, two expectations change. The spawn case now ends in "(not implemented)". The mixed log ends open with O_RDONLY and "(no such file)" and trap_7 with "(not implemented)". The rest of that log stays as it is, including the 32-byte cut on the long write.

A new table-driven test should pin down each piece against a real temporary root holding old/f. It should check combined flags on a successful create, SEEK_END decoding, the unknown whence with no reason, and close of an unopened descriptor as "bad descriptor". It should cover a write from address 0x10 as "bad address", which is the EFAULT path with no host errno, and mkdir and rmdir of the populated folder as "file exists" and "folder not empty". Opening a path through a regular file should give "not a folder", with O_RDWR decoded. The trace tests in the emulator's own suite will also see the new reason text, and that needs a look there.